The analysis now refines the calibration on the sample's own lines and refuses a calibration that has moved beyond its limit. A 0.5 % gain error can therefore be refused at that stage, with a "does not belong to this spectrum" message, before the strongest-peaks check gives "does not fit this spectrum". The plausibility test should still pass when the refusal comes from either check.

The test ACalibrationThatMissesTheLinesIsRefused runs evaluateSample on the brick spectrum with its gain scaled by 1.005. It expects the error to contain exactly "does not fit this spectrum". For the background case, where the soil spectrum plays a background with strong lines, it expects the error to start with "background: ". With the refinement on the sample's lines, the same bad gain is probably caught earlier, worded "does not belong to this spectrum", and the background prefix may no longer sit at position 0. Both exact checks would then break even though the calibration is still refused, which is the behaviour that matters.

I will add a small lambda that accepts either wording and use it for both the sample case and the background case. For the background case I keep a weaker check that the word "background" appears somewhere in the error, so the test still shows which spectrum was blamed without fixing where that word sits. The check that off.activities.nuclides is empty stays, so a refusal still produces no results. The CLI test case "gain 0.5 % off" needs the same relaxation, down to "this spectrum".